Today, constructing an output file also reports "Saving <what> to `<name>'" on the status line. That ties the low-level file writer to status output, and its tests have to reset status state. Saving should be quiet at this level, with callers reporting it, and the output code should live in the project namespace.

Right now the OutputFile constructor takes a name and a `what` string. Once the temporary is open, it calls show_info to say "Saving <what> to `<name>'", and it says nothing when `what` is null. Screen dumps pass nullptr for that reason, and the surface writers pass "surface". The trouble is that this pulls base/status.h into the file layer. It also forces the tests to call status_reset in SetUp and TearDown. I want to drop the parameter entirely and make the constructor explicit on a single name, rather than keep a nullable `what` that most callers would then leave null.

Because the message moves up a layer, every caller that used to rely on it needs a look. The writers' header comment should say the caller now announces "Saving surface to ...", and probably some call site has to start showing it. I am also wrapping the header, its implementation, and the surface, PLY and screen-dump writers in namespace kestrane, so tests that use them need `using namespace kestrane`. The tests should keep checking the temporary name, the commit and refusal behaviour, and cleanup, all through the one-argument constructor.